The space effect's early/late balance recomputes a cosine and a sine for every sample, even though the balance angle almost never changes. This is wasted per-sample work in a real-time audio path. I want it evaluated only when the angle actually moves, with the output unchanged.

Right now ExpandedFx::space derives theta from detail[kEarlyLate], or uses 0 when frozen. It then calls std::cos and std::sin on every sample to get lateGain and earlyGain. Those two values depend only on theta, so I can keep them in the ExpandedFxSpace state along with the angle they came from. I'll recompute them only when theta differs. The ensemble's Tri Chorus center gain has the same problem with its std::pow, and it can get the same treatment.

I compare the angle by its bit pattern through std::bit_cast, not with float ==. That way any change at all, including -0 against +0, triggers a recompute, and the cached gains always match what cos and sin would return for that exact value. A zero-initialised angle could wrongly match theta of 0 on the first sample. So I add a balanceSet flag, and the defaults of 1 and 0 don't matter before it is set. The space source needs the <bit> include. A test should check that the output is bit-identical to the uncached version across balance sweeps and freeze toggles.